The Ardour integration tests for the VST, VST3 and LV2 builds each carry their own copy of the same plumbing. That includes running a shell command and capturing its output, quoting paths, pulling tagged fact lines out of the output, the table of frequency selectors, the path to ardour7-lua, and setting up a throwaway home so Ardour never touches the user's configuration or caches. The copies have already started to drift. I want that shared setup defined once and used by all three suites, with no change in what the tests check or how they isolate themselves.

Right now each Ardour test file is self-contained. The VST fixture in this file builds a temporary root under the gtest temp dir, named with a prefix and the pid. It clears the root, creates a home directory inside it and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Its Lua helper then builds a shell line by hand: "timeout 120", the ardour7-lua binary, the script, the mode, the quoted session path and "quorl". That line goes to a local RunCommand, which uses popen, appends 2>&1 and collects the exit status. The LV2 fixture repeats all of this with its own prefix and adds the parameter as an extra argument. The VST3 file does the same with a 180-second timeout. Facts, Quoted, CommandResult and the kSelectors map are duplicated word for word. The VST3 copy of Facts has already lost its explanatory comment, which is the kind of drift I want to stop.

The fix is a small shared header under tests/ardour that all three suites include, in its own namespace, quorl_ardour. It holds CommandResult, RunCommand, Quoted, Facts, probably kSelectors, and the ardour7-lua path. It also holds two higher-level helpers. MakeIsolatedRoot(prefix) does the remove, create and setenv sequence and returns the root. RunLua(timeout, script, mode, root, extra) composes the command line. I want the helper to own the whole command line rather than only the binary path. The three Lua() methods differ only in timeout, script and an optional trailing argument, so passing those in keeps the quoting and the "quorl" session name in one place. Each fixture pulls the namespace in with a using-directive, so the test bodies that call Facts and read CommandResult stay untouched.

I am leaving some things local on purpose: the scanner path, which differs between the VST and VST3 scanners, the parameter name tables, and the VST3 range table. Those are specific to each format. The plug-in folder setup also stays in each fixture, because every format finds its plug-in differently. The LV2 fixture still creates its lv2 directory, symlinks the bundle and sets LV2_PATH.

One ordering detail needs care. The LV2 SetUp used to set HOME and the XDG variables after creating the bundle symlink. Now they are set first, inside MakeIsolatedRoot. Nothing between those steps reads those variables, so the move should be harmless. I also need to check that RunLua adds the LV2 parameter with a separating space only when one is given, so the VST and VST3 lines come out exactly as before. The per-format prefixes have to stay distinct ("quorl-ardour", "quorl-ardour-lv2", "quorl-ardour-vst3") so suites running in parallel don't remove each other's roots.

Once the helpers move, cstdio and sstream are no longer needed here and can go. kArdourLibs goes too. I should check whether anything in these files still refers to it, or whether the shared header needs to export it for a library-path setting. The VST3 file gets the same treatment, and the build target for each test has to find the header through the include root.

There is no new behaviour to test, so the existing suites are the check. Against an installed Ardour, all three should pass as before. The facts they parse, the 120- and 180-second timeouts and the session naming all have to stay the same. On a sanitized build they should still skip before touching the environment. It is also worth confirming once that a run leaves nothing under the real home's .config or .cache, since that isolation is the main thing MakeIsolatedRoot now promises.